When many alerts arrive at once, the alert popups keep stacking upward past the top of the screen's usable area, and a burst can create hundreds of windows. Popups should stop stacking once the work area is full, stay on screen, and appear normally again after the current ones close.

As far as I can tell, each ShowPopUp call creates another TAlertWindow and places it one slot above the previous one. Nothing seems to compare the stack height against the screen's available geometry. A burst therefore probably produces one window per call, and the later ones slide in to a y above the top of the work area. The fix is to work out how many slots fit between the bottom inset and the top of the available area. Each slot is the window height plus the margin. Once the stack is full, further alerts are not shown, rather than wrapping around or replacing older ones. That keeps the window count bounded no matter how big the burst is.

The count in the test has a tolerance of one either side. That covers rounding over whether a partial slot counts, without tying the test to one exact formula. After the windows have slid in, every one must sit at or below area.top(). The cap must not stick: once everything has expired after kShowMs, a single new alert should bring up exactly one window. The test also asserts that more than one slot fits, so it does not pass trivially on a tiny screen.